The gallery benchmark, which shows every canvas panel in one window for screenshots, still includes the single combined header for the selected-annotation editors. Those editors are being split into their own headers, so the gallery must include each one it uses and keep building.

The gallery currently gets all of the selected-annotation editors through canvas/SelectedAnnotationEditors.h. Probably that header is going away or shrinking, now that each editor is moving to its own header. Anything that still includes the old header either fails to build or silently pulls in a whole bundle it does not need. The panel set, the mount code and the panel tests are making the same switch. So the gallery should include canvas/AnnotationSizeEditor.h, canvas/CurveToggle.h, canvas/LabelWidthHandle.h and canvas/TextStyleEditor.h directly, kept in alphabetical order with the other canvas includes.

I am not splitting the code by hand here, and I am not adding a forwarding header that keeps the old name alive. A forwarding header would hide which editors each file really depends on. I still need to check that the gallery uses no type that lived only in the old header. A build of the benchmark target is the real test, and the existing panel tests cover how the editors behave.